In a race, the track-camera view does not work. The digit keys cannot choose among the track's cameras, because the loop is never told how many the track has. The picture always comes from the chase camera, and the track cameras never turn to follow anyone. Players should be able to pick a track camera and watch the viewed rider from it. With switching turned on, the chosen camera should swing toward that rider within a few seconds.

Today link_frame_fill always calls chase_view, whatever g.view_mode says. link_race_setup never sets g.track_camera_count, so the digit keys have nothing to reach. Nothing steps the outside cameras either. I'll keep a CameraRig in GameRace and set it up lazily with the command line's chase centre. A frame_view then picks the view: the current track camera or the free camera in TrackCameraView, otherwise the orbit or chase view around the viewed rider. A new race_link_camera_step runs the orbit controls in OrbitView. In TrackCameraView it aims the cameras at the viewed rider's pose. The main program wires this in through hooks.view.camera_step. I'm reusing the existing rig and track_camera_view rather than adding more cases to chase_view, which knows only about bikes.

For edge cases: when the track isn't loaded, the camera count is 0. A leftover g.track_camera that is out of range for the new track falls back to -1. A camera index past the count falls to FREE_CAMERA, and a missing bike or config falls back to chase_view. The test in the race-link file should check that the count is positive and matches the scenery. It should then set TrackCameraView with camera 0 and hold LC_SIT for three seconds of ticks. Camera 0's yaw should then be within 0.1 rad of the atan2 bearing to the viewed bike's PoseFrame position, starting from about 1.4 rad away. The selected camera should still be 0 afterwards.